The advanced options search page shows a bare progress bar during a search, with no share done, rate or time left. When the user stops a search, the page does not say that the lists hold only what was reached. Pressing Escape on this page should act as Back, as it does elsewhere in the wizard.

Today the page's workerSink_ is a PausableSink that passes worker progress straight to the page's sink_. Nothing in between records when the search started or how far it has come, so nothing can compute a rate or an estimate. I will add a meter member that wraps sink_ and make workerSink_ wrap the meter. Pausing still gates the worker's calls, and the meter sees every progress update before the real sink. The meter has to be declared before workerSink_ because workerSink_ holds a reference to it. worker_ stays last so it is destroyed first while the meter and sink still exist. The view can then ask for the progress text. I will return an empty string when `searching` is false, so an idle or finished page shows nothing stale.

The source file needs the matching calls. startSearch begins the meter in fraction mode, stop marks it stopped while a search runs, and fillLists ends it. After a Stop, fillLists should report the stopped-showing-found status in place of "Parsing done". For Escape I will simply forward to back(), which keeps its meaning: true when the page has left. The view probably needs a label bound to the progress text. Tests should check that the text is empty when idle and filled during a search. They should also check that a stopped search gives the stopped status, and that escape() returns what back() would.